The refusal of a non-regular file for the profiling report looks the name up again, apart from the walk that decides where the open would write. The two lookups can disagree. The refusal should judge the very file the open would write to.

Today checkOutputFiles refuses a profiling-report file through notRegular, which runs a fresh stat() on the name. The error check just before it uses the WrittenFile entry that writtenFile builds, and that entry reaches the file the way fopen(name, "w") does. So a second, independent resolution decides the "not a regular file" refusal, and it could land somewhere else or see a different file than the one the open meets. The arrival walk in writtenFile already holds the stat of an existing file, so I will carry its S_IFMT bits in WrittenFile as a type, set to 0 for a file not written yet. I will then test that type instead of calling stat again, and drop notRegular.

There are edge cases. A missing file gives type 0 and must not be refused, so the condition needs type != 0 before !S_ISREG. An entry with an error already takes the refusal above it, and its type stays 0. The tests should check, from each starting place, that the recorded type equals the stat of the name whenever there is no error. They should also check that a FIFO reports S_IFIFO without being opened.